The scripted test connection can deadlock or crash when it is cancelled or moved to the failed state. It discards its pending receive and send completions while still holding its internal mutex. If a destroyed completion captures something whose destructor calls back into the connection, it re-enters the locked mutex. Tearing down a connection should never run user callbacks' destructors under the lock.

Right now `cancel()` and `moveTo()` call `receives_.clear()` and `sendCompletions_.clear()` inside the `lock_guard` scope on `mutex_`. Those containers hold `ReceiveCompletion` and `SendCompletion` callables. Clearing them destroys their captures on the spot, and a capture may hold the last reference to an object whose destructor touches the connection again, for example by calling `cancel()` or enqueueing a receive. That re-enters `mutex_` on the same thread. The code already handles the handler this way: it moves or copies `handler_` out under the lock and works with it afterward.

I'll do the same for the completions. I declare a local `std::deque<ReceiveCompletion>` and a `std::vector<SendCompletion>` before the locked block and swap the members into them. The locals are destroyed when the function returns, after the lock is released. In `moveTo`, this only applies to the `failed` branch; other states keep their queues as before. A useful test is a completion whose captured object's destructor calls back into the connection during cancel and during a move to failed. It should complete without hanging.